The backward copy of the history made for the genealogies sizes itself against a general allowance only. It often reserves far more memory than the run's lineages could ever read. The run check also overstates what the history will take. Both should be held to what the run is expected to need, with a margin.

Today the collection of demes counts samples in the file, samples left out and genes left out, but it keeps no total of genes in the file. The reads the genealogies use (historyReads_, a HistoryReads) hear nothing about how many lineages the run will trace. So BackwardHistory keeps the capacity it got from its allowance even when genes × chromosomes × simulations bound what can be read. I want to record genesInFile for every sample, left out or not, because the check report works from the file before any sample is dropped. I also want a forwarding call that passes the lineage count on to the reads, if there are any, before the first read. GeneticRun::prepare calls it with taxa × chromosomes × simulations.

The capping belongs in the reads, with a default that does nothing. Only BackwardHistory can act on it, so a forwarder here is enough and the collection does not need to know what kind of reads it holds. When historyReads_ is null, for example after releaseHistoryCopy, the call must do nothing. A test should pin down two things. The copy's capacity shrinks only when the cap lies below the current capacity and above the data already held. An unknown outlook, where the cap is UINT64_MAX, changes nothing.